When a save cannot even begin because the file cannot be created where it is asked for (the folder is missing, a path component is a file, or the name is not allowed), the program reports the same generic I/O error it uses for a failing device. The user cannot tell a wrong path from a broken disk. That case should be reported as its own failure, on POSIX and Windows alike. Two smaller needs go with it: callers want a cheap size of a regular file to estimate progress totals, and the temporary-name scheme should behave the same on both platforms.

Today `FailureOf` maps only access, read-only and space errors, and everything else becomes `WriteFailure::kIoError`. A save into a missing folder fails when the temporary is opened, with ENOENT, and ends up in that generic bucket. `ReplaceFileContents` also returns `kIoError` straight away for an empty or NUL-bearing path. The header describes `kIoError` as "a missing folder, a failing device", so the lumping is deliberate, but it is wrong for the user: those are different problems with different fixes.

I'll add a distinct creation failure to the enum and map ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP to it inside `FailureOf`. I'm putting the mapping there rather than checking the errno at the open call site because, as far as I can tell, these errors come only from resolving and creating the file's name. Writes, syncs and closes on an open descriptor shouldn't produce them, so one shared mapping stays simple. A comment should say that. The early rejection of an unusable path becomes the creation failure too, since no file can have that name. The Windows side gets the matching codes: path and file not found, invalid name, directory, and name too long.

Both platforms generate their own random suffix, each with its own mutex-guarded `mt19937_64` and its own `.~` mark and hex formatting. I'll move that into a shared helper so the naming is defined in one place, and `WithFreshName` will just append what it returns. Its retry on EEXIST for up to `kAttempts` stays as it is. Probably the helper keeps the same mark and hex form, since stale-temporary cleanup matches on the name. I still need to check that `RemoveStaleTemporariesOf` agrees with whatever the helper produces. Dropping `<cstdio>`, `<mutex>` and `<random>` from this file follows.

For the progress totals I'll add `RegularFileSize`. It uses `stat`, which follows links, and accepts only `S_ISREG`. It returns 0 for a missing file, a directory, a device, an empty or NUL-bearing path, or any stat failure. It is documented as an estimate only, because the file may change before it is read. Returning 0 rather than an error keeps the counting code simple, and a wrong estimate does no harm.

Existing tests that expect `kIoError` for a save into a missing folder must now expect the new value. That covers both the direct `ReplaceFileContents` test and the key-value document's save. The check that no temporary is left behind should still count exactly two entries after the failed save. I'd also like tests for a path whose parent is a regular file (ENOTDIR), and for `RegularFileSize` on a file, a folder, a missing path and a link to a file.